Each component that reads text bytes (the CR LF writer, the file scanner, window line tracking, the notepad loader) decides on its own what a line end is, and each repeats the CR LF test by hand. The rule should live in one place, shared by the searcher and the notepad code, so every reader splits lines the same way and a fix to the rule reaches all of them.

Today CrLfWriter::Feed calls the engine's FindLineEnd from searcher/LineEnds.h. It then checks by hand whether the byte at q is a CR with an LF right behind it inside [p, e), and if so it skips two bytes. FileScan, WindowLines and the notepad loader each write their own copy of the same check. Moving the line-end code into the shared shiftjis library and into the logven::text namespace lets the notepad code use it without pulling in the engine. Here that means including shiftjis/LineEnds.h and shiftjis/Simd.h, qualifying the call as text::FindLineEnd, and replacing the hand-written test with text::LineEndLength(q, e) == 2. That keeps the exact condition: the LF must lie before e.

The edge case is a CR at the very end of a chunk. LineEndLength returns 1 for it, so here it is still treated as a lone line end, as before. FileScan probably keeps its own guard for that case, since an LF may arrive in the next read. Every other caller of the old namespace still needs a look. Tests should pin down that a CR LF counts as one line end only when both bytes are inside the range given, and that FindLineEnd, FindLineStart and ForEachLineEndByte find every CR and LF in order.